The PSP client's time-out applies to each HTTP exchange separately, so a chain of redirects, with each hop answering slowly but inside the limit, can keep a caller waiting many times longer than the time-out it set. The time-out should bound the whole call, redirects included, and end it with the usual "Tempo esgotado" error once that budget is spent.

Right now HttpClient::send computes the effective time-out (timeOutMs, or kDefaultTimeOutMs when zero or less) and gives that full amount to libcurl for connection and transfer on every call. TPixCDPSP::sendFollowingRedirects calls send once and then again for each redirect, up to kMaxRedirects, so every hop starts with a fresh budget. Twelve hops that each take well under the limit add up to far more than the limit. To fix that I take a single QDeadlineTimer when the call begins and pass it to every send. Inside send, curl gets only the time that is left. If the deadline has already passed before a hop starts, send throws the same time-out exception right away instead of giving curl a zero, which curl reads as no limit. The message still states the configured time-out, not the time left, so callers see the same text.

The test has every hop sleep 400 ms and answer 307 back to itself, with a 1000 ms time-out. It should pin down that the call fails with "Tempo esgotado (1000 ms)". It should also check that at least one hop and at most timeOut/hop + 1 hops reached the server, since a per-hop time-out would let all twelve through.